The draw test only checks that indexed draws reading past their index buffer are refused. Nothing checks that an accepted draw with a non-zero start index reads its indices from that start index. An offset that is ignored or off by one would pass unnoticed. I want that pinned down.

In DrawsReadingOutsideTheirBuffersAreRefused, DrawIndexedPrimitive is called with start indices and base vertices, but the only assertions are true/false acceptance. A draw at start index 3 is refused because it runs past the indices. None of the calls looks at what actually gets rasterised. So if the index offset were dropped, or applied in the wrong units, the bounds checks would still pass while the picture came out wrong.

I'll reload the index buffer with the Indices helper as two triangles, 0,1,2 and then 3,2,1, so the two halves of the quad come from different offsets. Next I clear to black, draw one triangle from start index 3, and compare Coverage on a 4×4 grid against the lower-right half. Drawing from index 0 would probably cover the opposite half, so the picture tells which indices were read. The check goes before SetIndices(nullptr), so the null-buffer refusal still runs at the end. The expected pattern depends on the quad's vertex layout, which I still need to confirm against the fixture's vertices.